The route and address changes a session makes live only as an undo closure in memory. If the process dies before teardown, the split-default routes and the host route toward the carrier's peer stay behind on the machine, and nothing on a later start can find them. Also, if set-up fails partway, the routes already added may not be reverted. Every change a session makes should be recorded as it happens, reverted on any exit including a failed set-up, and recoverable after a crash.

Today runSession calls configureSystemRoutes with the runner, the tun name, the client and server addresses, the MTU and the carrier's remote address. On success it gets back an UndoAction, which it stores in Teardown::cleanup. The destructor calls that closure before closing the device. On failure, cleanup is never set, so whatever steps already ran are probably left in place. And because the closure exists only in memory, a crash or kill leaves the system routes set up with no record of them.

I will open an undoList before configuring anything. It takes the runner, the interface name, defaultStateFolder() and processLog, so its steps are probably written into the state folder as they are made. I will move the list into teardown.changes first and only then pass it to configureSystemRoutes. The order matters: a failure in the middle of configuring then leaves the changes already made in a list that Teardown still owns. Teardown now resets the list where it used to call cleanup, after stopping workers and before closing the device, so reverting keeps its old place in the shutdown order.

Changes are now recorded as pairs of apply and revert commands. The address, MTU and up state have no revert because they go away with the device. The host route may fail without ending set-up, and its revert drops the metric. Opening the list can fail too, so that error must end the session. The netns tests need a temporary state folder and should check that revertAll removes the half routes and the host route. They should also check that a failing step still reports its command and exit status.